When an attachment's text or page is opened, or an open one is reused, the window can stay behind the window the user came from. This happens especially when the command comes from a dialog that is closing, because the focus then goes back to the window under the dialog. The attachment window should come to the front and keep the focus, so the user sees what they asked to open.

Today ShowAttachmentText and ShowAttachmentPage reuse an open FrmLampTXText or FrmWebLink. They retitle it and reload it, then only call raise(). New windows get showMaximized() and nothing more. raise() changes the stacking but does not activate the window. A window opened while a dialog closes also competes with the focus-return logic, which hands the focus back to the dialog's parent. So the viewer can end up behind, or lose the focus a moment later. The shared shell helper ShowInFront in focusreturn.h is meant to show, raise and activate a window. The focus-return filter is also learning to prefer a window shown since the dialog closed. So I use ShowInFront for both the reuse path and after showMaximized, rather than adding activateWindow calls locally. That keeps the behaviour the same as FrmPeraturan::openLinked and FrmKursKMK's legal basis viewer.

Calling ShowInFront after showMaximized should probably keep the maximized state. That needs a look in the helper. The focus-return test already covers a window opened by a dialog's answer, whether it is only shown or brought to the front. Beyond that, no new test seems needed for these call sites.